QtFormView::Text carries a branch that tests whether the control is a QPlainTextEdit and then returns exactly what the fallback returns. It is dead logic that confuses readers and leaves an unused variable that trips compiler warnings. The getter should plainly return the stored text.

Right now Text(int c) calls As<QPlainTextEdit>(c), binds the result to `log`, and returns m_texts.at(c) if it is non-null. Otherwise it returns m_texts.at(c) anyway. Both paths give the same string, so the cast does no work. SetText writes into the same m_texts slot. That makes the cached vector the single source of truth for every control kind, log boxes included. I collapse the function to one return of m_texts.at(static_cast<size_t>(c)). I leave the branch out rather than giving it a purpose, because reading a log box's text from the widget would make it differ from what SetText stored.

For edge cases, the bounds check stays, because at() still throws std::out_of_range for an invalid index. One thing probably needs a look: whether As<> does anything beyond a lookup, such as its own index check that currently runs before at(). If it does, the failure for a bad index could change. A test should check that Text returns what SetText stored, for both a plain text edit and an ordinary control.